The dump writer still walks a linked chain of rows from a head pointer, but rows are moving into fixed blocks with no next links. The writer should take the trace list itself and keep producing the same dump bytes. Save must keep its all-or-nothing replace behaviour.

Today DumpWriter::serialize and DumpWriter::save take a const TraceEntry* head. The helper forEachChunk follows entry->next and reads each slot straight from entry->frames[k]. The trace list now allocates rows in blocks of kBlockRows through reserveRow, and CreateEntry no longer links them. So a head-and-next walk has nothing left to follow. I could hand out a raw first-row pointer, but rows span separate blocks, so pointer arithmetic would break at each block edge. Taking a const TraceList& and iterating it with a range-for keeps creation order without knowing the layout.

A slot's bytes also no longer sit as a plain array on the row. I probably have to rebuild each frame into a local kSlotSize buffer through SlotFrame from RowFrames. The length check for frames claiming more than the kept bytes stays as it is. Callers of save and serialize need updating. A test should pin down identical dump bytes, including wrap records, for lists longer than one block.